On Windows, a config file that has no byte-order mark is read in the ANSI code page. If it holds UTF-8 text such as accented letters or the euro sign, those values quietly turn into other characters. The checker should warn about this on Windows, pointing at the line concerned. On POSIX the bytes are read as written, so no warning is needed there.

The findings table already has cases for a UTF-8 byte-order mark, such as "warning utf8-bom 1" alongside an outside-section warning. Nothing yet covers the reverse case: multi-byte UTF-8 sequences in a file with no mark. On Windows, markless files are decoded with the ANSI code page, so a value like "Café-€" under AddtlArgs_1 probably reaches the launched program garbled, and the user gets no sign of it. The checker needs to spot valid multi-byte UTF-8 in a markless file and report it with the line number, as the other findings do. That detection work belongs in the checking code, which I still need to look at.

The test case makes the expected findings depend on kbtest::IsWindows(). On Windows it expects exactly "warning utf8-without-mark 4", which is the line holding the value after a blank line. On POSIX it expects nothing, because the bytes pass through unchanged there. Making the warning platform-specific keeps POSIX users free of noise about something that does no harm for them. The test pins down the finding name, the line number, and the fact that no other findings appear.